Code that builds on the device window cannot reliably tell when a presented frame has been taken and painted. Today the only way is to override the frame-presenting methods and re-implement or wrap their copy-and-repaint logic. Subclasses need a dependable per-frame notification that fires after that work is done.

Right now `Show` and `ShowChanges` are plain `override`s of `PresentTarget`. A subclass that wants to react to each frame, for example to count frames or grab the result, has to override them too. It must then remember to call the base version and get the ordering right relative to `Repaint`. That is fragile, and it leaves room to skip the pixel copy entirely. Rather than keep both entry points open, I mark them `final` and add a protected virtual no-op hook, `FrameShown()`. `ShowChanges` calls it after taking the pixels and issuing `Repaint` for a non-empty dirty area.

The hook must fire even when nothing changed, so I call it after the `isEmpty` check, not inside it. I still need to check whether `Show` goes through `ShowChanges` or needs its own call. Existing subclasses that override either method will no longer compile, so those need a look. A test should show that the hook runs exactly once per presented frame, including frames with no changes.